The replay player tool and the tests each build the host's argument lists for the plugin exports separately, so they can drift apart. Both should share one host-call helper that lives outside the test tree, so the player calls the module exactly as the tests do.

Today this test file includes the helper header from the test support folder and pulls CallCheck, CallQsoExport, CallReset, HostQso and OleTime from the testing namespace. Meanwhile the player keeps its own Module struct, export lookup and CallReset/CallAdd with hand-built null COleDateTime arguments: a second copy of the same convention. I am moving the helper under tools/host with its own host namespace so the player can link it without reaching into tests. Keeping the header in the test tree and pointing the player at it would tie a shipped tool to test code, so I won't do that.

In this file I switch the include and the using-declarations to host. I drop the one for OleTime; it is probably reachable unqualified now, since other files call it bare. Every other test that used testing::OleTime needs the same edit, while testing::Visible stays where it is. The existing export tests should still pass unchanged, which pins down that the argument lists did not shift in the move.